The benchmarks drive the real game only from outside, so the board benchmark cannot reach the board's own controls or count its repaints, and it needs a screen and pointer to work. I want a benchmark able to start a fresh copy of itself, in the same isolated data and runtime folders, that plays the game inside its own process and drives it with Qt Test. A parent run must be able to wait for that child and know whether it succeeded. The child's samples must still reach bench/run when they count, and be dropped when they do not. Preparing a player folder of pictures for every built-in word should also be easy.

Today Game always launches the pictolex program next to the benchmark. It gives it private XDG_DATA_HOME and XDG_RUNTIME_DIR folders, sends its standard output to the null device, and forwards its errors. The player's folder is filled with QFile::copy. That copy only takes the flat file list of `ownFiles`, so subfolders are skipped, and every file is copied in full. The benchmark can only watch that process from outside through pid, running, and X-level pointer moves. The board benchmark is being rewritten to find tiles and labels as widgets and to count Paint events, and none of that is possible across a process boundary.

So the game has to run inside the benchmark binary itself. I'll give Game an `arguments` list. When it is empty, the program stays the game beside us. When it is set, the program is QCoreApplication::applicationFilePath(), our own binary, started with those arguments, for example --board or --list. That keeps one class for all fresh processes and keeps the isolated folders, instead of adding a second launcher. The child needs the same per-run isolation anyway, so reusing the environment setup is the obvious choice.

Output routing now matters. Samples are printed as SAMPLE lines on stdout and bench/run takes the median per name. A child run with `counted` set uses ForwardedChannels so its samples reach our stdout. A warm-up child, or the plain game, keeps stdout on the null device, and errors always pass through. run() starts the process and waits up to 600000 ms. It throws with the joined arguments if the wait fails, the exit is abnormal, or the code is nonzero, so the parent fails loudly.

For the child side, playInside calls prepareProcess, builds a QApplication, and queues a zero-time singleShot. That callback waits with QTest::qWaitForWindowExposed on frmS(), calls `drive`, turns any std::exception into stderr text and status 1, then calls QCoreApplication::exit. runGame(app) runs the same loop the game's own program uses. Whether prepareProcess and runGame behave the same when called from the benchmark still needs a look.

The player folder gets the same treatment. I'll switch to std::filesystem: create_directory for the pictolex folder, then a recursive copy with create_hard_links. Subfolders survive and nothing large is duplicated. This only works when the source and the temporary dir are on one filesystem, which is an edge case worth noting. putPictures hard-links a single picture under each builtInWords() name, keeping its suffix, and optionally writes words.txt, throwing if the write fails. A test should pin down several things: the recursive hard-linked layout, a failing child surfacing as an exception from run(), uncounted children leaving no SAMPLE lines, and a start screen that never shows giving status 1. The header comment and the board benchmark also need updating to match.